Opening a file through the Secure menu, or naming an encrypted window's file with Save As, leaves that private file's name in the system's recent documents. Those names should stay out of the recent list. Plain files should still appear there as they do today.

Today open_with_dialog calls bGetOpenFileName(&ofnShared, frame, TRUE) for encrypted and plain opens alike. That path probably fills the buffers and Flags with LQ_OFN_OPEN_FLAGS (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY) and nothing else, so the shell records every chosen name. bNameFileAs also sets Flags to 0x8806 regardless of whether the window is encrypted. I can't put the don't-add-to-recent bit into LQ_OFN_OPEN_FLAGS, because plain opens should still be recorded. Rather than change the signature of bGetOpenFileName for every caller, I'll add a small open helper for the Secure menu. It sets lpstrFile, nMaxFile, the title buffer and Flags itself, adds 0x02000000, and calls bGetOpenFileName with full_setup FALSE so the flags aren't overwritten. It leaves szFileName alone, so the pattern the caller copied in is kept.

ofnShared is shared, so Flags carries over to the next dialog. I still need to confirm that the full-setup path resets Flags, or a later plain open would inherit the bit. bNameFileAs gets the same bit only when the window is encrypted. A test should check that the flag is set for encrypted opens and saves and absent for plain ones, and that szFileName keeps its pattern.